Settings files are assumed to be EUC-JP, but people often open them in an editor that saves them as UTF-8. Today nothing in the utilities can tell which encoding a file's bytes are in, or whether they are just garbage. I want a whole-file check that says whether bytes form well-formed EUC-JP and one that says whether they form well-formed UTF-8, so a loader can pick the right decoding or reject byte soup. Plain ASCII should pass both checks.

The NuvUtils helpers I have work per character. SplitEucString and JoinEucString convert between EUC bytes and codes, and ConvertToPrintable makes control bytes visible. None of them answers whether a whole buffer is valid in one encoding or the other. A UTF-8 file run through the EUC path simply turns into mojibake. So I am adding two static predicates, IsValidEuc and IsValidUtf8, in their own section of the header. They stay separate from the splitting code because the split path silently drops a lone final byte, and a validator has to reject that case, not tolerate it.

For EUC-JP I scan lead bytes. Anything below 0x80 is ASCII. A lead of 0xA1–0xFE needs one more byte in 0xA1–0xFE. A lead of 0x8E needs a kana byte in 0xA1–0xDF. A lead of 0x8F needs two bytes in 0xA1–0xFE. Every other byte, including 0x80 and the remaining C1 range, fails. A small lambda checks bounds and range together, so a character cut off at the end of the buffer fails instead of reading past it. For UTF-8 I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting the two-byte range at 0xC2 already rules out overlong two-byte forms, and stopping the four-byte range at 0xF4 rules out the 0xF8 and above leads. I build the code point from the continuation bytes, then reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. A plain lead-byte table can't catch those cases.

The tests should show that ASCII passes both checks, that a kana, kanji, half-width kana and JIS X 0212 sample passes EUC but not UTF-8, and that a UTF-8 sample with an emoji passes UTF-8 but not EUC. They should also cover the failure cases: truncated sequences, a bad kana byte, stray 0x80, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and a lone 0xFF.